When a notify window is attached and its own message handler calls processMessages again during a pass, queued status messages can be delivered out of order or repeated. Messages should still reach the application exactly once, in the order the host sent them, even with this re-entrancy.

The existing test shows that a nested processMessages called from inside a callback takes the next frame first, so "one", "two", "three" come out in order. What it does not cover is the path through a notify window. With setNotifyWindow, the window receives posted notifications. If the window's OnMessage re-enters processMessages while an outer pass is still handing messages to statusMessageCallback, the pump is running twice over the same queue. It probably needs to treat that window-driven entry like any other nested pass: pull the next frame and never replay one the outer pass already took. I still need to check how the notify path and the ordinary pump share queue state.

The test should pin this down. It attaches a TForm whose OnMessage calls processMessages, sends "four", "five", "six", runs alice->processMessages and then Application->ProcessMessages so the posted notifications fire, and expects exactly those three, in order, with no duplicates. Afterwards it detaches the window so later tests are not affected.